The fake-service source files have drifted from the project's clang-format style: nested ternaries are not aligned and short brace initializers are wrapped by hand. Reformat them so running the formatter produces no changes and review diffs show only real edits.

Right now FakeSongSourceUrl's chained ternary pads the second and third branches but not the first, so the conditions do not line up. In FakeSongJson, the "user" object is split across three lines even though it fits within the column limit. The formatter configuration probably aligns operands and packs initializer lists up to the line width. Hand-wrapped code is what it would rewrite. Nothing changes in behaviour: the media choice by song.id modulo 5 and 7 stays, and so do the JSON keys.

I will apply the formatter's output rather than hand-tweak. Hand edits tend to drift again on the next run. The sibling files, including the handlers, headers, API structs and download tests, get the same pass so the whole tree is clean at once. A test can only pin down that the JSON produced is identical. The real check is that a formatter dry run reports no differences.